A modulator driving a voice's volume through a two-point curve does not give the same gain as the game-parameter manager. The manager treats such a gain curve as a straight line in gain between its two points and leaves its evaluation to the voice. The voice instead reads it as a line in decibels, so the level heard between the points differs from what the manager means. A two-point volume curve under a modulator should move the gain as the same straight line the manager describes, sample by sample, and hold its end values past the curve's ends. Other curves should behave as they do now.

Today `MappingOf` turns a node's curve into a modulator mapping: for the volume parameter it is a factor on the gain, for anything else an offset in the parameter's own units. The curve is always evaluated as the bank writes it. The points are copied into memory the mapping owns, so a two-point curve in decibels is a line in decibels. Only when that copy cannot be allocated does it fall back to a line through the ends, stored as `slope` and `base`, with `low` and `high` clamping at the first and last x.

The trouble is that the game-parameter manager has its own meaning for a two-point gain curve. It makes that curve a straight line in gain between the points, and its own evaluation leaves those curves to the voice. So the voice is the only place that line gets applied, and it applies a different shape: decibel-linear where it should be gain-linear. At the ends both agree. In between they diverge, most of all on curves spanning a wide decibel range.

The fix is to ask the manager for that line, not to work it out again on this side. `g_pRTPCMgr->GetLinearGainCurve` takes the node's RTPC subscriber, the parameter and the modulator, and fills in slope and base. Computing gain endpoints locally with `GainOf` and drawing a line between them is tempting, since the fallback path already does something close to it. But then the voice's idea of the line could drift from the manager's, and the manager is the party that decided to hand these curves to the voice. To reach the subscriber, `MappingOf` needs the `CSnHierarchyNode` itself rather than its ID, so the parameter becomes a node reference. The log messages then print `node.ID()`. `NodeCurveMappings` passes `m_node` directly. Any other caller of `MappingOf` still needs a look.

I take this path only when the mapping is in decibels and the curve has exactly two points. If the manager declines, the code falls through to the existing point-by-point copy, and below that to the out-of-memory line, as before. Non-volume parameters and curves of three or more points are untouched. The check for points that are not a number still runs first and returns an empty mapping, so a broken curve never reaches the manager. `low` and `high` now have to be set before the early return so the manager's line holds its end values past the curve's ends. I move that assignment up next to `first` and `last`. It is then also set when the points are copied. That is probably harmless, because the copied curve clamps on its own, but it should be checked against how the mapping is read when `curve.points` is present.

Slope and base from the manager are taken as given. If it can return non-finite values, that belongs to its side. On this side the mapping owns no curve memory in that case, so `FreeCurve` on a failed `Add` has nothing to free.

A test should set up a modulator on the voice volume with a two-point curve, for example from one decibel value to another. It should check that the applied gain at a midpoint equals base plus slope times value in linear gain, not the decibel-linear value. It should check that values below the first x and above the last x give the end gains. Further checks: a two-point curve on a non-volume parameter still evaluates as written; a three-point volume curve still goes through the copied points; and when the manager reports no linear gain curve, the mapping falls back to the copied curve.